In the virtual drive, a run-to-0 % command issued while the motor is still coasting after a free stop appears to end the coast, so the simulated speed drops to zero early. Coasting should keep slowing at its own rate regardless of that command, and the status word should keep reporting the motor as running until it actually stands.

The PWM test in VirtualDriverTest free-stops a reverse run with 0x0040 = 2, sees output 0x0020 fall to 0, and then writes 0x0042 = 0. After 2 s it only checks that 0x6041 reads 0x0231 before starting learning. That never checks how the speed falls, and I suspect the driver treats run-to-0 as an instant stop that wipes out the coast. The intended behaviour is that a free-stopped motor coasts down from 1000 Hz at half of the 500 Hz/s rate, and a later run-to-0 leaves that alone.

I will make the model keep the coast deceleration in place when run-to-0 arrives. A run-to-0 during a normal run should ramp down, with the status still at 0x0237 until standstill. The test should check signed 0x0022 at -5000 after 2 s and 0 after 4 s. It should then run at 100, issue run-to-0, and check that 0x6041 reads 0x0237 at once and 0x0231 only after 2 s. The learning step that follows stays as it is.